The viewer's unit tests still include headers by bare file name, as if every header sat in one flat directory. The sources are being grouped into subfolders, so these includes need to use the new folder paths or the tests stop compiling.

The test file covers the viewer's pieces on their own: request targets, pages, previews, grey statistics, feature groups and guides, image set forms and an assistant's fix. Today it includes AssistantFix.h, ClientRegistry.h, FeatureGroups.h, FeatureGuide.h, HttpServer.h, LiveImageSet.h and RunSettings.h by bare name. The headers now live under runs/, session/ and view/, with the HTTP pieces under view/http/. The other sources already include "view/ViewerApi.h" and "session/FeatureReport.h" this way. I follow that convention instead of adding the subfolders back to the include path, so each include says where the header lives. FeatureNames.h stays bare; it probably still sits at the top level.

HttpServer.h is the one include that does not just move. The fuzz harness swaps it for view/http/RequestReader.h, and ViewerApi.h now takes its request types from view/http/HttpMessage.h. What this file uses from it is probably the request-target reading, so RequestReader.h is the likely replacement. I still need to confirm that it declares what the request-target tests call. No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check.